The diveVezPage and controls navigation entries still open a placeholder instead of real content. Each should show its actual publishing page so that users who pick either item in navigation get a working screen rather than a stub.

Right now pageMaker maps NavItem values to factory functions. ruvuzIvod and entries like it return something from MaintenancePages. diveVezPage, dezeRude and controls all fall through the same case chain with barSystem, apps, cubeCards and others. That shared tail probably ends by returning a placeholder maker, judging from the PagePlaceholder include, though I still need to confirm that. I want diveVezPage and controls to get their own makers from a publishing module. That means including the publishing pages header and returning PublishingPages::makeDiveVezPage and PublishingPages::makeControlsPage. dezeRude has to move so it stays in the fall-through group and does not get captured by the controls return.

The function signatures need to match PageMaker, and the publishing module has to be part of the build. Those files are not part of this edit, so I need to check them. I keep the explicit case ordering rather than introducing a lookup table, because the switch is the existing pattern here. A test should confirm that pageMaker returns the two new publishing makers for diveVezPage and controls. It should also confirm that dezeRude and the other items still resolve to the same maker as before.